Today the desktop program does not open a window. It prints a Turkish note that the main window is not in this build yet, then exits with status 0. Launching it should bring up a real start window instead. Documents named on the command line should be resolved first, and the application's theme applied. If that preparation fails, the program should end with status 2 and show no window. No diagnostics should be written to the console.

Right now main builds a QCoreApplication, writes a placeholder line to stdout through QTextStream and returns 0. A GUI needs a QApplication, so I am switching to that and calling velk::applyApplicationIdentity right after construction. That way the name, version, organisation and window icon are set before any window or settings access. Start-up preparation goes into velk::prepareStartup, fed a StartupPlan holding the arguments without argv[0], the current directory and the application directory. The directory is probably needed because preparation enters it and loads the theme from there. Keeping that logic out of main means it can be tested without a display. When the outcome has not succeeded, main returns its exitStatus, which should be 2 for either failure.

The program is meant to write no diagnostics, so I install a no-op message handler before QApplication exists. That also silences Qt's platform warnings during construction. The resolved documents are not opened yet, because the document tab is not wired in, so StartWindow stands alone. Tests should pin that an unresolvable argument or a theme failure yields status 2, and that relative paths resolve against startDirectory.